The server now sends short change messages, saying who came, who left and whose title changed, instead of repeating the whole user list every time. The client only understands full lists and ignores these messages, so its profiles go stale: newcomers never appear, leavers stay, and titles stop updating. The client should keep its own copy of the list, apply each change to it, and refresh profiles as a full list would. A malformed change message must leave the list as it was. Refreshing a large list should also not cost time that grows with the square of its size.

Today parseServerMsg handles SM::userList by decoding the body and passing the result straight to updateProfiles. Nothing on the client keeps that list. A change message only makes sense against the last list, so I need to store the decoded list in a member, `listed`, apply each change message to it, and then call updateProfiles with the result. That keeps one path for profiles: updateProfiles still clears `verified` everywhere, re-marks the listed users, and keeps the name and application of the list that first named a user.

The wire layer can decode a change body and apply it. I decode the whole body into a local list before touching `listed`. If any line is bad the decoder throws and `listed` is unchanged, rather than half of a message being applied. The stored list must not outlive the session. A later change message would otherwise build on users from an old connection. So I clear `listed` in disconnectFromServer and in handleConnectionFailure, next to where serverID is already cleared.

Since a refresh now comes with every small change, the nested scan in updateProfiles matters: for each listed user it walks every profile. I am replacing it with a QHash from serverID to Profile, built once per call. Inserting in profile order means the last profile with a given id wins, which is the same as the old loop's last-match assignment. Taking the entry by reference lets a newly made profile land in the hash as well. The loop variable also needs renaming from `listed` so it does not hide the new member. The own-id skip still runs before the lookup.

Tests should check that a change message adds a newcomer, removes a leaver and updates a title in the profiles. A malformed change message should leave the profiles as they were. After a disconnect and reconnect, a change message must not bring back users from the earlier session. It still needs a look whether the server always sends a full list before any changes. If it does not, changes are applied to an empty list.